A folder lock held from a network folder can be misjudged today. Two machines that share a folder and have the same host name look alike, so one may break the other's live lock as dead. A lock left behind on this machine before a reboot should be recognised as dead. A lock from a different machine of the same name should be treated as unknown and left in place.

Right now the holder text has six lines: format, host, boot id, pid namespace, pid and start time. Judge returns Unknown when the host name differs. When the host matches and the boot ids differ, it returns Dead. Two machines that share a network folder and are both called "debian" therefore look like one machine that has rebooted, and a live lock on the other machine gets broken. To tell them apart I am adding the machine id from /etc/machine-id as a new third line, after the host. Parse now expects seven lines and reads the pid and start time one line lower. Judge returns Unknown if the host or the machine id differs. A boot mismatch counts as Dead only when a machine id exists. Without one, a different boot could still be another machine, so that case stays Unknown.

The test is built from this process's own holder text with one line replaced. A different boot on line 3 must give Dead, and a different machine id on line 2 must give Unknown. Malformed and empty texts stay Unknown.